The event-coverage table for the grid has no rows for the table view's quick customization popup, the one opened by clicking the indicator header when quick customization is on. Users can check a column or drag it to a new place there, and either action should raise the view's OnColumnPosChanged just as moving a column any other way does. Nothing confirms this today, so a regression would go unnoticed. The table should gain a group for this popup, with one row for checking an entry and one for dragging an entry, both driven through real mouse input.

The test file builds a table of rows. Each row names an event, a grid factory, and an input routine, and checks that the event fires when the routine drives the grid. There are groups for column filter popups, the filter box, and other features, all built on `MakeColumnsGrid` and `ColumnsView`. Nothing in it opens the items customization popup. Until now that popup had no clear owner among the view infos. The indicator header item now claims it: `HasPopup` follows `IsCustomizationMarkVisible`, `GetPopup` returns the controller's popup when one exists, and `ShowPopup` creates it first. That makes it possible to reach the popup by a plain click, so a test can go through the same route a user does.

For the factory I start from `MakeColumnsGrid` and turn on `SetItemsQuickCustomization(true)` and `SetItemsQuickCustomizationReordering(qcrEnabled)`. Without the first option the customization mark is not visible, `HasPopup` returns false, and the click does nothing. Without reordering the popup probably offers no drag. After changing the options I call `Application->ProcessMessages()` so the view info is rebuilt with the mark in place before any hit test runs.

To open the popup I take the bounds of `IndicatorViewInfo()->Items(0)`, which I expect to be the header item, and click its centre after converting it through `V->Site()->ClientToScreen`. I then return `Controller()->ItemsCustomizationPopup()`. The coordinates come from the live view info, not fixed numbers, so they follow whatever layout the fixture has. I could call `ShowPopup` on the item directly. But then I would skip the hit test and the hot-track path the change is meant to cover, so I use `TheDisplay->Click`.

Inside the popup I need screen points for an entry's check box, for the body of an entry, and for the lower half of an entry as a drop target. I keep that geometry in a separate helper header, GridTestCustomizationPopups.h, next to the existing GridTestFilterPopups.h. That header probably still has to be written, with `QuickCheckPoint`, `QuickEntryPoint` and `QuickEntryLowerPoint` working out the points from the popup's own layout. The check row clicks the check box of entry 0. That toggles the first column's visibility, which probably changes visible positions and so should raise OnColumnPosChanged. I should confirm that path really goes through the position-change notification and is not only a visibility change. The drag row presses on entry 0, moves in three steps towards the lower part of entry 1, and releases there. I use several moves with message processing between them so the drag threshold is crossed and the drop target updates before mouse-up. Aiming at the lower half of entry 1 should place column 0 after column 1, which is a real reorder and not a drop back in place.

Two edge cases matter. First, the popup must survive the view info being rebuilt during these steps. The header item returns false from `ClosePopupOnOwnerLoss`, so the popup stays open when the item that owns it is recreated, and the second click or the drag still lands on an open popup. Second, columns can be removed while the popup is open. `RemoveItem` now tells the customization popup through `vlGridCustomizationPopupObjectRemoved`, the same way it already tells the filter popup, so the popup drops the stale entry. These rows do not exercise that, but it belongs with the same ownership change.

The two new rows should show that OnColumnPosChanged fires exactly through the popup's mouse path, for both a check and a drag, under the `TInput::Code` kind used by the neighbouring rows. If opening the popup breaks, both rows fail together, which points straight at the indicator header's ownership.